When Claude Code writes a huge tool result into a transcript, often tens of megabytes on one line, the transcript tail decodes the whole line into a full JSON value. Memory then holds both the raw line and a decoded copy of the huge text, even though the tail only needs the start of long texts, such as the first line of a background-command result. Lines that carry such texts should decode with those texts cut to a bounded length, and everything else in the record should stay intact. Ordinary short lines should behave exactly as they do today.

Today both `handleLine` and `replayLine` in `turnEventTail` pass the raw line straight to `base::ParseJson`. A record holding a multi-megabyte tool result is therefore decoded in full, and a second copy of that text sits in memory next to the line buffer. The framing code then looks only at the start of such texts, for example the summary `decodeUser` takes from a tool result. Peak heap grows with the largest line, and the tail has no use for most of that memory.

Truncating after parsing does not help, because the full copy is already allocated by then. A streaming or SAX-style parse that drops characters past a limit would work, but it means a second decoding path beside `base::ParseJson`, and every record consumer would need checking against it. Rewriting the JSON text before parsing is simpler. In valid JSON, a quote outside a literal can only open one. So I can scan for literals, skip escapes inside them to find the closing quote, and for any literal longer than `keep` bytes copy only its first `keep` bytes and resume at the closing quote. The result is still valid JSON and parses with the existing parser. The helper is `shortenLongStrings`. It returns nullopt when nothing was long, so short records cost no extra copy. `decodeRecord` wraps it and only tries shortening when the line itself is longer than `keep`. Both tail entry points then call `decodeRecord` with a single limit, `longText`. That limit still needs a look so that it is in place at a sensible size, probably the same 1 MiB as the replay window.

The cut must land between whole tokens, never inside one. An escape like `\n` or `\"` is two bytes, a `\uXXXX` escape is six, and a high surrogate escape followed by `\u` has to stay with its low half as one twelve-byte token, or the parser would reject a lone surrogate. Outside escapes, a UTF-8 lead byte gives the sequence length. I advance token by token and stop before the token that would take the literal past `keep`. An unterminated literal at the end of the buffer is bounded by the buffer's end. A backslash too close to the end for a full `\u` escape counts as two bytes. Keys are literals too, so they get cut as well. That is acceptable as long as `keep` is longer than the keys the tail reads. Two long keys cut to the same prefix could collide, and that is a reason not to use a tiny limit.

The limit counts bytes as written, not decoded characters. A text full of escapes therefore decodes to fewer than `keep` bytes. It can be up to one escape shorter than `keep` where the cut falls just before a two-byte escape.

The tests should pin down the invariants with randomized input. I build records from pieces that include ASCII, multi-byte characters, a four-byte emoji, simple escapes, `\u00e9` and a surrogate pair, in both keys and values, and pick a random limit of at least 4. The shortened text must parse, and it must have the same structure and the same non-string values. Every string and key must be a prefix of the original's, and the output must be no longer than the input. When nothing is returned, neither the value nor the key is longer than the limit. A concrete case covers a 5 MiB tool result decoded with a 1 MiB limit: the summary survives, the text is between 1 MiB minus one and 1 MiB, and it is a prefix of the original. Two small cases cover a line within the limit that is decoded whole, and a longer line whose short members are left alone.

Apart from that, I want a benchmark over a large transcript that reports peak heap and bytes read. Bytes read should also be checked in the file tests, so that every byte is read once and a file that does not grow is not read again.